Chat and action announcements reach the client window as a single string that carries the sender number, the text and a trailing "|colour" token. Each receiver has to split that string apart by hand. The catalogue's chat reader should hand back the colour as its own field and the text without the token, so every receiver reads it the same way.

Today `to_players::parseChat` returns the player number and everything after it as one text field, with "|clNavy" still attached. The client session joins the number and text back into "n+text" and passes that to the chat model, which then has to find the colour itself. I'm changing the reader so it splits at the last "|". The colour is everything after that bar and the text keeps everything before it, so earlier bars in the message stay in the text. A message with no bar gets an empty colour, and a trailing bar gives an empty colour too. The plain line type stays as it is, since it probably serves other readers, and I'm adding a separate result type for what is received.

Everything that calls the reader has to change with it: the session handlers for chat and action, the chat model's received-line and add-line signatures, the round-trip and reader tests, and this fuzz target. In the fuzzer I'm adding a check that the parsed colour never contains "|". That follows from splitting at the last bar and is what a test should fix in place.